Several database and report test files each carry their own copy of an ErrorOf helper: it runs a callable, catches the framework's Exception, and returns its message or "(no error)". They also include the in-memory dataset from a framework-specific test folder. Shared test support belongs in one common place. Each file should keep its short ErrorOf spelling, but the error-capturing logic should exist once. The long lines in these files should be rewrapped at the same time.

Right now this data-link test file defines ErrorOf itself. It takes a const std::function<void()>&, invokes it inside a try block, returns e.Message() when an Exception is caught, and otherwise returns "(no error)". The dataset test file and the field test file have the same function word for word. All three include the MemoryDataSet header from tests/framework. That makes three places to fix whenever the error text or the catching rule changes, and a helper that other test directories cannot easily reach.

My plan is to point each file at a shared memory dataset header under tests/common and at a common error-text header. ErrorOf stays as a thin local template that forwards to testsupport::ErrorText<Exception>. I keep the local name so none of the existing call sites change. Taking F by value as a template drops the std::function wrapper, and it still accepts the lambdas the tests pass today. Making the shared helper generic over the exception type lets tests that throw other exceptions reuse it. I still need to confirm that ErrorText returns the same message and the same "(no error)" fallback, or assertions on the exact string will break. I also need to check that the using testing::MemoryDataSet declaration still resolves from the new header.

The other two edits in this file are pure rewrapping: the SetOnFilterRecord lambda and the nested AppendRecord loop. They do not change behaviour. The existing tests, DetailFollowsItsMasterBeforeTheControls among them, should pass unchanged. That is the real check.